When a file name containing Japanese characters is typed on the terminal, for example "#load /tmp/日本/new.Q2K", the program stores the raw Shift-JIS bytes as the file name. The load then points at a path that does not exist on a UTF-8 file system. The debug page shows the typed line wrongly as well. Typed file names should be stored as proper UTF-8 file names and displayed correctly. The command history should still keep the line as it was typed.

Today EnterLine passes the typed line straight to QVTCommands. QVTCommands copies match->argument into Prg_File, Pnt_File or Mbk_File byte for byte. When QVTCommands returns false, EnterLine then appends "[Ent]" plus the raw line to the memo. The terminal works in Shift-JIS, while file names and the texts the core shows are UTF-8, and the GUI now reads the memo as UTF-8. So both the stored name and the memo text are wrong for non-ASCII input.

QVTCommands is also called from paths where the name already comes as UTF-8, such as a "/L" request from another program. Converting on every call would corrupt those names, so I will add a terminal_text flag that defaults to false. EnterLine passes true. I will convert only the argument, and only after match_local_command has cut it to 255 bytes, so the limit still counts bytes as typed. SetHistory keeps the Shift-JIS line, because the history is terminal text. The memo line goes through platform::utf8_from_sjis.

The test should type a Japanese folder name and check three things: Prg_File holds the UTF-8 path, the history holds the original Shift-JIS bytes, and Load68k still runs.